When an unarmed fighter kicks away an opponent's sword, the kicker should also be stunned once its own hit-stop ends. Today that stun never happens: the disarmer comes out of the stop free to act, which undoes the intended cost of a disarm.

Right now try_disarm_sword sets EV_DISARMED directly in attacker->events. The comment there assumes the attacker's hit-stop skips the event shift, so the flag would be read next. Going by the wanted behaviour, that assumption fails. The stopped attacker does not read `events` while frozen. On the tick the stop ends, the shift runs and moves whatever was in events_new into `events`, which throws the stun flag away before it is ever read. So the disarmer never enters player_anim_stun.

The fix is to put the flag into attacker->events_new instead. It then waits through the stop, gets shifted in at its end, and is read on the first free tick. The target is not touched, and neither is the no-sword early return. The test should check that a->freeze is positive after the disarm, that a is not stunned after exactly freeze ticks, and that it is in player_anim_stun one tick later.